TIniFile::Load reports success for paths that are not regular files. Given a directory, it can set ok to true and return no lines, and a read error partway through a file goes unnoticed. Callers then treat broken or wrong paths as empty configs. Load should report failure for non-regular files and for read errors, and keep loading normal files as it does now.

Today Load opens the path with a binary std::ifstream and sets *ok from the stream state right after opening. It then drains the file through istreambuf_iterator into one string. On common standard libraries, opening a directory for reading probably succeeds, so ok becomes true. The later read fails, and the iterator just stops, leaving text empty. The same goes for an I/O error in the middle of a file: the iterator ends early and nothing checks the stream afterwards. The stream gives me no clean way to ask what kind of file it opened, or whether it stopped on EOF or on an error.

So I switch to POSIX calls. I open with O_RDONLY | O_CLOEXEC, use fstat and S_ISREG to reject anything that is not a regular file, and read in 64 KiB chunks. I retry on EINTR, treat any other negative return as failure, and stop at zero. The descriptor is closed on every path after a successful open. ok starts as false and is set to true only after a clean read. The line-splitting code that follows is unchanged. Tests should check three things: a directory path gives ok false and no lines, a missing path gives ok false, and an empty regular file gives ok true with no lines. A file larger than one chunk should still split into the same lines as before.